The fit problem can now evaluate the model and the Jacobian a block of points at a time. The dipole already supports this, but the quadratic background does not, so every fit that includes a background still falls back to visiting one point and one object at a time. The background should handle a block of points as well. Its results must match what its per-point field and row derivatives give, so that blocked evaluation of a background fit produces the same model values and Jacobian entries as the point walk.

At present the background's per-point operations are BackgroundField, which returns the field value at a point, and BackgroundRowDerivatives, which skips a point when the mode is filtered out or the state is not valid, records the false origin, and reports its free terms. A block carries strided x, y and z columns, a count, the block's centre, the mode and a context. I plan to add a block version of each in the shared polynomial code. CMagQuadraticBackground's AddBlockField and BlockRowDerivatives will call these and always return true. The dipole is different: it refuses gradient modes and leaves them to the point walk.

For the field, I apply BackgroundField at each point. Element k sits at k times stride, and I subtract the block centre, exactly as the point walk does. The result is added into the caller's values, not assigned over them. For the rows, I check the filter and validity once, call StoreFalseOrigin once, and then work out the column layout a single time: each non-fixed term in order goes to linearOffset plus its rank among the free terms. I stop when the free count reaches rowStride. A column outside [0, rowStride) is marked with -1 and skipped. After that, each point needs only one BackgroundTerms call and a scatter into its own row, which starts at k times rowStride. Any column I do not write stays as the caller left it.

The header needs the declarations, and this file needs <cstddef> for std::size_t. A test should run a background fit with a non-unit stride and a non-zero linear offset, with fixed terms mixed among the free ones. It should compare the blocked model and Jacobian against the point walk entry for entry. It should also check that a filtered-out mode or an invalid state writes nothing into the rows.